The built-in function table and the operator signature table both name their types with short strings. If one of those strings is misspelt, the lookup quietly hands back a "no type" result, and nothing complains. A bad entry then sits in the tables unnoticed until some shader fails to resolve in a confusing way. I want the test suite to catch any unknown or mistyped type name in either table as soon as it is introduced.

The tables get their types by passing short names through GetTypeFromShortName. For a name it does not know, such as "f5", or for a null pointer, it returns a type whose basic_type is TYPE_NONE. BuiltInFunctionManager and OperatorTable accept that result without checking it. So one typo produces a signature that can never match, and no error is raised when the table is built. I would rather not make the lookup abort or assert, because other callers may probably rely on TYPE_NONE meaning "not found". The cheaper and more targeted guard is a test that walks every row of both tables. It also pins down the lookup's fallback for "f5" and for nullptr, so the test shows that TYPE_NONE really is the sentinel it is checking against.

For each built-in I check the return type, and I get the parameter list through Parameters(). Every parameter must be neither TYPE_NONE nor TYPE_VOID, since a void parameter would also point to a bad name. I also expect at least one parameter per entry. That assumes no built-in takes zero arguments, which I should confirm against the table. For operators I go through every list id below OperatorTable::kListCount and check left, right and result on each row. The failure messages carry the mangled name, or the operator id and row number, so the bad entry can be found directly.